Every printout template builds its text boxes with its own helper. The list printout has one, another template has another, and each repeats the same steps: set the name, rect, font family, point size, bold, alignment and text. The list printout's version also requires a colour and a fill on every call, even for a plain black body. This duplication makes the templates drift apart and makes new ones tedious to write. I want text boxes built one shared way. The printed output must not change: white-on-slate-grey title and footer, and a black Courier body.

The list printout currently has its own nine-argument `textBox` helper. It fills in name, rect, family, point size, bold, colour, fill, alignment and text. Two of its three callers, the title and the footer, pass white on `SlateGrey` with centred alignment. The master body passes black, an empty `QColor()`, left plus vertical-centre alignment, and an empty string. Another template has a `text` helper that sets the same fields except colour and fill. I am moving that construction onto `ReportObject` as a static `textBox`. Its alignment defaults to left and vertical centre, and its text defaults to empty. That other template's helper becomes a one-line call to it.

Colour and fill do not belong in the shared factory. Only the list printout's title and footer use them. Adding them as parameters would bring back the long argument lists I am trying to remove. Instead I wrap those two calls in a small local `onSlate` that sets white text on `SlateGrey`. The body call then shrinks to name, rect, family, size and bold, and the defaults supply the rest.

The edge case is the body's colour and fill. The old code set them explicitly to `Qt::black` and an invalid `QColor()`. The factory leaves them at the `ReportObject` defaults. I read the header comment, "black on no fill until the template says otherwise", as saying that the defaults are black and invalid. I still need to confirm this against the struct's member initialisers, or the body could silently render differently.

The footer still sets `dateMarkers` on the last object afterwards, and that flag is untouched. A test should build the template and check the title, body and footer objects field by field against the old values: colour, fill, alignment, text, font, size and bold. The same check should cover the other template's output.